The command-line enhancer does everything on one thread: it reads a frame, processes it, writes it, and only then reads the next. On a stream or a slow disk the engine sits idle while input arrives and output drains. Reading the next frame and writing the previous one should overlap with processing the current one. What users see must not change: frames come out in order and byte for byte the same. A cut-off input still fails with the frame number, after every earlier frame is fully written. A full output still fails with "cannot write the output".

Today the main loop in main() fills one planes vector, either from reader->readFrame or from syntheticFrame for the built-in clip. It copies the buffer into before when the snapshot frame comes up, runs engine->processFrame in place, and writes a stats line. Then it calls writer.writeFrame and, for the snapshot frame, writeSnapshot. Each step waits for the one before it, so I/O time simply adds to processing time.

The engine probably keeps state from frame to frame, since the denoiser and colour cube learn over time. So processFrame has to see the frames in order on one thread. What I can move off that thread is the I/O. I'll add a small FramePipeline in its own header. It takes a read callback and a write callback, each running on a thread of its own. Main then just asks next() for a filled buffer and hands it back with done(). A parallel engine or a bigger output buffer would not let reading overlap with processing. This design keeps the engine call exactly as it is.

The reader now runs ahead of main, so the --frames limit can't use frames any more. The read callback keeps its own framesRead and stops once it reaches options.maxFrames. It also passes framesRead to syntheticFrame, so the built-in clip comes out as before. A read error no longer returns from inside the loop. The callback returns false, next() returns null, and after the loop I report readError() with " at frame " and frames. By then frames counts exactly the frames processed, so the number still names the frame that failed.

The ordering around done() needs care. Once a buffer is handed on it goes back to the reading side, so writeSnapshot has to run on *planes before done(). I record whether it succeeded and check that after the handoff. done() returning false means the writer has failed, and that is reported as "cannot write the output". After the loop, finish() drains whatever is still queued and returns whether every write succeeded. A failed write is checked before a read error, because writing is the harder failure.

Every early exit has to leave the output consistent. That covers a processing failure, a write failure and a snapshot failure. I'll wrap fail in a stop lambda that calls pipeline.finish() first, so frames already handed on are written whole before the message. A frame whose processing failed is never handed on, so it doesn't reach the output. For the cut-off input, the frames before the bad one get written and the error still names the right frame.

The test should pipe a Y4M file through stdin to stdout, with its last FRAME cut short. Exit status should be 1 and the message should read "truncated Y4M frame (100 of 384 bytes) at frame 5". The output should be byte-identical to a run over the five whole frames alone. I'll fix the backend to cpu with one thread so both runs are deterministic. A second case writes to /dev/full and expects status 1 with "cannot write the output". That pins down that write failures still surface once writing happens off the main thread.